The batch-loading guard and the parsing of an "Extended" type-kind value are private helpers inside the language component's loading code. The upcoming merge operations and the column import from text translation files need exactly the same behaviour. Copying the helpers would let the loaders drift apart. A single shared definition of each is wanted, used by every loader, so that a type key is read the same way everywhere and batch loading is switched on and off consistently. Loading results must not change.

Today this file has its own FlagGuard, which calls SetBatchLoading(true) when it is built and SetBatchLoading(false) when it is destroyed. LoadAllFromText uses it. The file also has TypeKindOfName, which matches a name against plat::kTypeKindNames with SameText and falls back to tkUnknown. LoadExtendedFromIni reads the type key, which defaults to "tkUnknown". When the delimiter is not empty, it cuts the value at the delimiter into a std::string, then calls TypeKindOfName. The merge functions being added to TqlCustomLang need both pieces, and so probably does the text-file code. Keeping them file-local would mean duplicates.

I am moving the type-kind parsing into the text-file format module as TypeKindOfValue(value, delimiter). It does the cut itself on a string_view: substr(0, find(delimiter)), which keeps the whole value when the delimiter is absent and skips the cut when the delimiter is empty. That matches the old resize logic, and the call site becomes a single expression. For the guard I am using TBatchLoadingRun from the batch_loading header, not exporting FlagGuard. The merge contract says BatchLoading is "set for the read and restored after it", which suggests the shared guard restores the previous value instead of forcing false. If so, LoadAllFromText called while batch loading is already on would now leave it on, not clear it. I still need to check that header and every caller that relies on the flag ending up false.

Tests should pin down the type-kind reading. Mixed case such as "tkinteger" must still map to the right kind. An unknown name and a missing key must give tkUnknown. A value with the delimiter and trailing text must be cut. An empty delimiter must leave the value whole. LoadAllFromText should be checked for BatchLoading being off again after both a normal return and an exception, starting from the flag being off.